The progress and user-interaction abstractions, Progresso, ProgressoMudo, InterfaceUsuario and Resposta, live in the shell layer. Lower layers such as delivery and the command-line front end have to reach up into shell to report progress or ask the user. These abstractions should belong to the foundational layer so every layer can depend on them without pulling in shell.

Today this test includes "shell/Progresso.h" and declares a shell::ProgressoMudo member in Cenario. Other code does the same. The terminal progress class and the scripted test progress both derive from shell::Progresso. MontaDeclaracao in delivery takes a shell::Progresso&, and frmGauge forward-declares shell::InterfaceUsuario. That is the dependency inversion I want to remove: the interfaces are basic contracts and should sit under base. I am moving the headers to base/Progresso.h and base/InterfaceUsuario.h and the types into vlme::base. I am not leaving forwarding aliases in shell, because an alias would keep shell as a place people include from.

In this test the change is only the include, now sorted first, and the member's type. The wider sweep covers the benchmarks, the import error-window test, the CLI and UI progress classes, and every use of Resposta::Nao, Sim and Ok. It probably also needs a look at build-file source lists. The tests pin nothing new: they must still compile and behave exactly as before.